The till can now be switched between Schweiz, Deutschland and Österreich in the settings, and amounts follow the region's decimal separator. The main window needs to honour the change at once. A typical case: a sale is closed and still on screen, with its lines, its total, the amount given and the change, and the cashier opens the settings and confirms Deutschland. Everything still shown, including the payment, should switch to commas straight away, and the next sale should use commas too. Stale dots next to new commas would confuse cashiers.

The formatter now reads a process-wide region, which is stored atomically. PreisText uses the region's decimal separator, and every formatter follows the region whenever it is set again. Texts produced later are therefore fine. The main window, however, fills its labels and sale lines when the sale changes: a scan, a payment being recorded, the sale being closed. A closed sale left on screen probably keeps texts formatted under the old region until something redraws them. The settings are reached through m_ActEinstellungen. The window emits EinstellungenAngefordert, and the test's partner has LoginErgebnis set to mrOk, so a login step probably comes first. The window probably needs to rebuild its amount texts once that request returns, not just the next time the sale changes.

I could leave redrawing to whoever changes the region. I would rather have the window refresh itself after the settings request. That keeps the dialog free of knowledge about the main window. It also makes the test simple: a slot connected to EinstellungenAngefordert stands in for the dialog by setting Deutschland, and then I check what the window shows.

The test I want pins the whole path. First it scans 000123 (Kinderwagen), records 50.0 as given, closes the sale, and checks the Swiss texts "Kinderwagen|22.50" and "Total|22.50". Then it triggers the settings action. After that the lines and total must read 22,50, m_LblGegeben must read "Gegeben 50,00" and m_LblRueckgeld must read "Rückgeld 27,50". Finally it scans 000005, which must give "Holzpuzzle|12,00" and "Zwischentotal|12,00". That shows the new sale starts in the new region and the label switches back to the interim total.

Because the region is global to the process, a test that changes it would leak into the tests after it. So the cleanup in this test class resets the region to Schweiz before it checks that the code display did not stay open. The settings and format tests get the same reset. The test file needs the format header to reach RegionSetzen and TVeoRegion.